Every build stages generation N under the same fixed name, "N-link.tmp". A hook's writer that outlives its build can keep writing into that path, and so into the next build's staging directory. Each build should stage under a name of its own. Leftovers in both the old fixed form and the new form must still be recognised and cleaned up.

Today this file only names and parses "{N}-link" through `generation_link_name` and `parse_generation_link_name`. The staging path is that name with ".tmp" on the end, so every build of generation N shares one directory. Removing a leftover and recreating it does not help, because a stray writer holding the old path goes on writing into the fresh directory. I will give each staging name a 64-bit tag, written as exactly 16 lowercase hex digits: "{N}-link.{tag}.tmp". I format it with snprintf and "%016llx". The suffix is 1 + 16 + 4 characters plus the terminator, so the 24-byte buffer is enough. Another approach would keep one fixed name and coordinate between builds, but a distinct name per build keeps a stray writer confined to a directory that never becomes a generation.

Cleanup needs a matching predicate. I strip ".tmp", then accept a bare link name, since builds before this one all used "N-link.tmp". Otherwise I require a "." followed by exactly 16 lowercase hex digits, and the prefix must parse as a link name. The check is strict so that unrelated files such as "servers.json.tmp" are never touched. Tests should pin the formatting, including zero padding and the maximum N. They should also reject uppercase hex, 15 or 17 digits, "5-link..tmp", a missing dot, a trailing extra suffix, and "4294967296-link.tmp", which overflows. It is also worth confirming that the tagged name never parses as a generation link name.